In the shop, the city view is raised only far enough to lift the current epoch's constructions above the bottom panel. The shore built in earlier epochs can stay hidden under that panel, and the view moves from one epoch to the next. The shop should also raise the view for the shore built so far, but it must never push a construction on sale up under the top panel, and it must never lower the city.

Today the shop computes a single offset from the current epoch's construction rects and the bottom edge: the lowest rect decides how far the city goes up. Earlier epochs' constructions play no part, so they can end up behind the bottom panel. Also, nothing checks the top panel, so a tall construction on sale could be lifted under it once more rects count. I want a second CityViewOffset overload. It starts from the existing bottom-based offset over everything shown (the earlier shore plus what is sold now). It is then capped by top − r.top for each sold rect, so no sold rect passes the top panel's lower edge, and it is finally clamped to at most zero so the city is never lowered. The shore only matters while the sale allows it. Keeping the single-list overload lets the old tests stand.

The shipped-settings test walks the epochs in order. I have it build up a `shown` list cumulatively, pass the top edge, and keep the existing checks on each sold construction against both panels. Edge cases that unit tests should pin down: the shore decides, the sale decides, a tall sale keeps the shore lower, a sale already under the top is not lowered, and nothing at all gives zero.